A few test files no longer match the project's formatter style. One example is the round-trip test for opening a short Latin-1 file in code page 1252. The files should be reformatted with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace churn.

The test AShortLatin1FileOpensInTheSystemsWesternPage checks the result of Lines(pane) against a std::vector<std::wstring> literal. That call is currently broken so the whole vector sits on its own continuation line. That line is probably wider than the configured column limit, so the formatter wants the call laid out differently. It should keep EXPECT_EQ(Lines(pane), and the opening of the vector on the first line, then wrap the second string so it aligns under the first element. The strings and the trailing empty line stay exactly as they are, so the assertion is unchanged.

The chardet tests need the same treatment. Their cases table is packed two per row, which should become one case per line. The long Detect call inside EXPECT_EQ also gets rewrapped. No test logic changes. The only thing to check afterwards is that the formatter reports these files as clean and that the tests still compile and pass.